When the simulated guider runs behind a long interactive ktal-companion --simulate session, the simulated FTDI driver records every call it handles and never drops any. Memory grows without limit. Interactive runs should be able to stop keeping that call history, while tests keep it by default.

Right now SimFtdiDriver::Finish appends every DriverCallRecord to calls_ unconditionally. Tests rely on this through calls(), FormatCalls() and BitModeMasks(), so it has to stay on by default. In an interactive session nobody reads the history, so it is pure growth. HandController is getting the same treatment for its line and CBUS traces. SimulatedGuider will gain a single switch that turns both off and sets real-time pacing. So the driver needs a matching switch: a set_tracing(bool) setter and a tracing_ member that defaults to true.

I'll gate only the recording, not the call itself. Finish still stores the status and returns it, so behaviour is unchanged apart from the history. The simplest way to do that is a check in Finish. Clearing calls_ now and then would be the other choice, but it still does wasted work and would confuse anyone who inspects the history. A test should check that after SetInteractive, a normal exchange still answers correctly while calls() stays empty.